When the project number, the first line of the project description, is printed in a report's page header via "&[Projekt]", it is cut off after 29 characters. The field holds up to 49 characters, and a longer project number should print whole. That means the header, the page content and the PDF text all show the full first line as entered.

Today `Beschreibungszeile` takes an optional limit with a default of 49. `SeitenangabenAktualisieren` passes 29 for the project number, so `Seitenangaben.Projektnummer` keeps only the first 29 characters of `b.Zeile[0]`, even though the description stores more. The cause is that hard-coded 29. The default of 49 is also a literal that has to match the field's size by hand.

I will drop the parameter entirely and bound `strnlen` by `sizeof b.Zeile[zeile] - 1`. That reads each line whole up to what its field holds, and it stays correct if the field size ever changes. Raising the 29 to 49 would only move the magic number. Other callers that relied on the default of 49 probably get the same result, but I still need to check that no one passes a different limit. The page header now carries a longer string, so the header layout should still fit it.

A test should save a description whose first line fills the field exactly and check that `Projektnummer` equals it. It should also find "Nr. " plus the number in the header band, within the page width, and in the PDF text.